Each sheet field currently records the control id that displays it, while the main dialog template separately binds each control to a field name. These are two sources of truth that can drift apart. The dialog template should be the only place that defines which control shows which field.

Today every caller reads `field.controlId` straight off the `SheetField`. That covers the dialog's `SheetInControls`, the assistant window's input hookup, and many tests. Meanwhile `MainDialogTemplate()` gives each `TemplateControl` a `field` name, and a table test checks that the two agree. The ui layer already has the authoritative binding in the template, so the calc-side id is redundant. I'll add a lookup in the dialog template that derives a field's control from the template. I won't keep the id on the field and test it harder.

The lookup builds one id per entry of `SheetFields()` once, in a static vector, by scanning the template's controls for a matching name. If no control matches, the id is -1. I then find the field by name through `FindSheetField` and index by its position in `SheetFields().data()`. A field that isn't listed also gives -1. If a name were bound twice, the last match would win.

Every `controlId` use has to switch to the new lookup and include the header. The field member itself can probably then go. The existing table test should now pin that the lookup returns exactly the template control's id for each bound field.